The quantiser's per-band loop is a hot spot in rate control. Every trial gain quantises every band. For long blocks without the energy limit, the current path branches per band and ORs magnitudes to find out whether a band is nonzero, even though the band's peak already answers that. I want long blocks without the energy limit quantised faster in both the scalar and vector builds. The results must stay bit-for-bit identical: quantised lines, nonzero flags and largest magnitudes. A test should check that both builds still match the plain quantisation formula band by band.

Today quantiseBandsBody walks groups and bands and calls quantiseGroupBand for each. That function computes the band's factor and checks the peak, filling largest from it. It then loops over windows, calling quantiseLines or quantiseLinesAvx2, which OR every quantised magnitude into `any`. Only after the loop does it compute `limit = energy >= 0.0` and, when limiting, do the decoded-energy work. When there is no limit and the peak is known, the OR is wasted: if the peak quantises to 1 or more, the band is nonzero. For long blocks the per-band call overhead and the branch on each band's outcome are also paid band after band, inside an inner loop that may be only a few quads long.

I'll make two changes. First, I'll template the two line kernels on a bool Any, defaulting to true. With Any false they skip the OR and return 0. In quantiseGroupBand I'll hoist `limit` above the loop, and when the peak is known and there is no limit, take the Any=false kernels and return true. That path is reached only after the peak test has already returned for a zero band, so the nonzero result is justified. Second, I'll add a long-block fast path: when `powers.limitEnergy` is false and the band table is one of the standard long tables, quantise the whole range in a single run. A first pass computes each band's factor from its peak. It stores 0 for bands whose rounded peak is below 1, and also fills nonZero and largest and tracks the last coded band. A second pass runs over the lines from the first band to the end of the last coded band, four at a time. Each group of four looks up its band through a per-sample-rate quad-to-band table built at compile time from swbOffsetLong. The remaining lines up to the end band are zero-filled.

A zero factor gives min(0·x + 0.4054, 8191), which truncates to 0, so coded-zero bands come out the same as the per-band path writing zeros. The line arithmetic is the same in both paths: multiply, add the rounding, min, truncate, then apply the sign. So the results should be bit-identical, and the AVX2 run uses the same intrinsics as quantiseLinesAvx2. I considered batching the existing per-band calls instead. It would keep the per-band branching that I want to remove, so I'm not doing that.

The edge cases are these. The quad table relies on every long band edge being a multiple of 4, which I'll enforce with a static_assert. longBandOfQuad has to recognise the table only by pointer. It returns null for short blocks, for pointers outside the swbOffsetLong block, and for pointers that are not at a row start. That relies on kLongOffsetRow being the row stride, which I need to confirm in the band tables header. If no band is coded, lastCoded stays at firstBand−1, so end equals begin and the whole range is zero-filled. I guard on firstBand < endBand so that an empty range never touches the tables. The uint8_t band index must fit numSwbLong, which it does for long tables.

The new header include brings in the band tables. factor is sized by kMaxBandEntries, which must cover every band index the loop can use, up to endBand − 1; this still needs a check. The largest pointer may be null, so I guard its writes.

For tests, the existing scalar-versus-vector comparison stays. For the unlimited case I'll add a check against quantiseSpectrum applied to the same gain and lines. That pins both builds to the formula, so a shared mistake in the new run cannot hide behind the two builds agreeing.